The golden-file tests each build their own fixture data in place. This test file has the "Super Tool" product filler and the list of golden files. The PAD writer test has its own golden values, and the every-field test has its own per-field text table and year. Because of this, the data that produced the checked-in golden files cannot be reused from anywhere else, for example to regenerate those files. It can also drift between copies. I want one shared home for this fixture data that every golden test draws from. Test behaviour and the expected files should stay exactly as they are.

Today this test file defines kGoldenFiles as a local array of nine data file names, from product.dat through password.dat. It has a FillEditor function that sets every kind of ProductRecord field for "Super Tool" of "Acme Inc.". That covers plain text, ticked flags, multi-line lists, OS and language lists, English descriptions and two extra description tabs, one German and one Chinese Simplified. The GoldenProduct fixture constructor creates the company and calls session.NewProduct with version "2.1", expecting an empty message. It then sets one "Alpha" account row and a common login, fills the editor, picks "Utilities" as the fast category and marks both logins changed. The result is the product state that gets saved and compared against files under the golden folder.

The problem is that this recipe lives inside one test's anonymous namespace. The PAD writer test has the same arrangement with its GoldenValues, and the every-field test does too, with its kTexts map and kYear of 2026. Each golden file on disk depends on data that exists only inside a test. Nothing else can rebuild those files from the same source, so a regeneration step would need another copy of the data. Copies drift, and a drifted copy silently produces different expected output.

So I'm moving the data into one shared support header, support/fixtures/golden_fixtures.h, and each test includes it. Here kGoldenFiles becomes a reference to the shared kGoldenProductFiles. The whole constructor body collapses into a single call, MakeGoldenProduct(products, accounts, session), which returns the CatalogueSelection. I could move only FillEditor and keep the company creation, NewProduct call and login setup local. That would leave half the recipe behind, though, and the accounts and fast-category state matter to files such as password.dat, probably. Anything that regenerates the golden output needs the whole setup. So the helper takes the products path, the accounts store and the session, and does everything the constructor did.

One thing to watch is the EXPECT_EQ on the NewProduct message. Inside a shared helper it must still fail the calling test, so the helper should keep using gtest assertions or return something the fixture checks. If the helper is also meant for a non-test generator, it may need another way to report failure; I'll have to look at how it will be linked. The order of the file names and every field value, including the UTF-8 text in the German and Chinese tabs, must be carried over byte for byte. The same goes for the details in "Fixed a crash." and the blank line in the EULA, or the golden comparisons break. ProductFolder still expects products / "Acme Inc" / "Super Tool", so the company and product names must not change.

Alongside this, the PAD writer test switches to GoldenPadValues, and the every-field test takes its year from kEveryFieldYear and builds its record from the shared data. The helper header and its source file need adding to the test support target's build. The test's include path must reach support/fixtures as well.

No new test is needed. The existing golden comparisons in this file are the check. If they still pass with unchanged golden files, the moved data is identical. I'll keep the list of nine files exactly as it was, so every file that was compared before is still compared.